A mouse that alternates between report rates, for example a power-saving mouse switching between 1 ms and 8 ms intervals every few seconds, splits a recording into many rate runs. For each run the period estimate builds an interval histogram that spans the whole range up to the rest limit, however short the run's actual period is. With many runs this wastes a lot of work. Each run's period should be refined cheaply near its rough period, with no change in the results. A host case for such a mouse should confirm this.

At present `IntervalHistogram` always allocates `kRestNs / kBinNs + 2` bins of 1 µs. It fills them with every interval that passes `isStep`, and reports `total()` as the last cumulative count. `estimatePeriodNs` builds one of these per call. `rateSegments` calls it once per run, so a stream that flips rates many times pays for many full-range histograms, even when each run's interval is around a millisecond. The estimate only needs the low clusters anyway, since it looks for the lowest cluster holding a fair share.

I'll give `estimatePeriodNs` an upper bound, `maxNs`, and size the histogram from it. I'll clamp the bound between `kMinPeriodNs * 2` and `kRestNs`, so a tiny or absurd bound can't produce a useless or oversized histogram. Its default of 1e12 clamps to `kRestNs`, which keeps other callers on the present bin count. `rateSegments` will pass four times the run's rough period, which is roomy enough for the cluster search near the rough period.

The subtle part is the share test. `need` is `kClusterShare * h.total()`. If intervals beyond the bound were simply dropped, the total would shrink and a small cluster could pass as a fair share. So I'll count every step interval in a separate `total_` before discarding those above `maxNs`, and `total()` will return that.

The test should add an alternating host: 1 ms base, switching to 8 ms at 3 s and back every 3 s. It should expect six segments at the right periods. For that, the fake USB host generator needs a switch-back interval. The segment start check must then use `k * switchAtS`, with a tolerance widened by up to one of the slowest periods, because the first report at a new rate can lag.